Several menu items in the main window do nothing when chosen. File > Catalog Maintenance, and Utilities > Sort, Copy Entries, Eliminate Deleted and Set Security Code all appear in the menus but have no action behind them. Only ReIndex on the Utilities menu works today. Users need these whole-catalog commands to manage catalogs, reorder and copy entries, purge deleted entries and set the start-up code. Each of these menu items should run its command, the same way ReIndex and the View commands already do.

In `CreateMenus`, the `AddItem` calls for `mnuFCatalogMaintenance`, `mnuUSort`, `mnuUCopyEntries`, `mnuUEliminateDeleted` and `mnuUSetSecurityCode` pass only a caption. The actions exist and show in the menus, but no member function is connected to them, so choosing one does nothing. `mnuUReIndex` shows the working pattern. It passes `&frmVRKMain::mnuUReIndex_Click`, and that handler is a one-liner, `Run(ReIndexCommand)`. The View handlers follow the same shape. The commands behind the other items now exist in the shell layer. Catalog Maintenance gets its own translation unit, with `CatalogMaintenanceCommand` declared in `shell/Maintenance.h`. Sort, Copy Entries, Eliminate Deleted and Set Security Code probably come in through that header or the ones already included, which I still need to confirm.

I'll follow the existing pattern and not invent a new one. That means one `_Click` slot per item, declared in the class header beside `mnuUReIndex_Click`, and each body simply does `Run(SomeCommand)`. Going through `Run` keeps whatever it does around a command the same for the new commands as for ReIndex and the View commands. Calling the commands directly from a lambda in `CreateMenus` would skip that, and it would break the one-slot-per-menu-item convention the rest of the window uses. I'll add the `shell/Maintenance.h` include next to the other shell headers.

The commands open dialogs that the Qt layer has to be able to build. `QtUi`'s constructor therefore registers the windows for `CatalogMaintenance`, `CatalogSetup`, `EditFormula`, `SortSetup`, `SourceDestination` and `ConfigureCopy`. Without those registrations, `program.ui.dialogs.Show(...)` would have no window to present. The security-code prompt reuses the name prompt, and `RunNamePrompt` needs to honour a digits-only prompt by restricting `Allowed` to digits. Catalog Maintenance has one wrinkle. It can select, close, rename or remove the current catalog while it runs, so the command erases the screen first and, when the catalog is open and writable, writes the header and settings first. Afterwards it presents whatever catalog is current. Those parts are handled in the new maintenance file, not in this window. Setup Macro stays unconnected, and wiring it is separate work.

A test should pin down that triggering each of the five actions calls the matching command through `Run`, and that the action text and mnemonics are unchanged. Catalog Maintenance needs particular care. After a rename or a removal of the open catalog, the window should come back showing the new name or the no-catalog state, not stale data.